The HA record header still uses the old naming: terse flag constants like kFDomain, kPubl and kIndr, InetAddr for addresses, FWType::Mode_t in the nat_type comment, and Record::Kind values written as Request, Reg, UnReg and so on. The project has moved to descriptive, consistent names elsewhere: InetAddress, NatType::Mode, and upper-case enumerators. So this header no longer matches the code that includes it. The header should use the project's current names so that it builds against the renamed types. Record parsing and formatting, and the meaning of every flag bit, must stay exactly as they are.

Right now the header defines the registration flag bits as RegFlag with abbreviated names (kFDomain = 1 up through kChain = 128). The address fields are typed InetAddr: RegRecord's hole and unreg_server, MediaDests' rtp, rtcp, vrtp and vrtcp, and CallRecord's cln_sip and srv_sip. Record::Kind uses mixed-case values with Unknown as the default. ParseAddress takes an InetAddr&. The code that uses this header is moving to InetAddress, NatType::Mode, ObjectGuard<Registration> and upper-case constants, so the header has to follow or nothing links up.

The flag bits are a decimal sum carried on the wire, so I keep every value as it is: FULL_DOMAIN 1, PUBLIC_IP 2, INDIRECT 4, SRTP_ALLOWED 8, PERSISTENT 16, TRANSCODING 32, DOUBLE_NAT 64, CHAINED 128. Only the spelling changes. The long names also make the apply code easier to read. There it passes f & FULL_DOMAIN and the others except DOUBLE_NAT positionally into reg->param, and kRSRTP or kPrsn told a reader little. The Kind enumerators become REQUEST, REGISTER, UNREGISTER, CALL, CALL_END and UNKNOWN, in the same order. The default stays UNKNOWN. The nat_type comment now points at NatType::Mode, since the field is still cast to that type. I could keep aliases for the old names, but that would leave two vocabularies in the code. The other sources change together with this header, so a clean rename is better.

Everything that spells these names has to move together. That includes the parser and formatter source (AddrText, ParseOptionalAddress, RtcpIsDefault, NextPort, ParseAddress, ParseDests, and the switch in Parse that sets r.kind). It also includes the slave-side apply code and the unit tests that compare against ha::Record::REGISTER and the flag constants. Any other includer of this header still needs a check for leftover old names. Plain upper-case enumerators in namespace ha might clash with macros elsewhere, for example one named UNKNOWN. That is worth a search, because NatType::UNKNOWN already exists, though it is scoped to its class.

The tests should show that behaviour has not moved. Parsing the sample registration should still give flags equal to PUBLIC_IP | PERSISTENT. The short records should still map '?' to REQUEST, 'U' to UNREGISTER, 'B' to CALL_END, and an unknown letter to UNKNOWN. The destination formatting cases, using InetAddress values, should still produce the same strings as before.